The server and client each define their own command-line outcome enum and result struct. Each main also repeats the same switch that prints usage and returns 0 on help or 2 on error. Both programs should share one definition and one handling of these outcomes, so the two can't drift apart.

Today the server's options header declares its own ParseOutcome enum with Run, Help and Error, and a ParseResult struct holding the outcome, the Options and an error message. The client header has a nearly identical copy. Each main then switches on the outcome. Help prints Usage to stderr and returns 0. Error prints the message, a newline and Usage, then returns 2. Run falls through. All of this is duplicated. I'm moving the enum, a ParseResult template over the options type, and a finishing helper into core/flags.hpp. Each header keeps its ParseOutcome and ParseResult names as aliases, so ParseOptions signatures and callers keep compiling unchanged.

In main the switch becomes a single call, flags::Finish(parsed, Usage(program)), which returns a status. A negative value means continue running. Zero or more is the exit code. Usage is now built before the outcome is known, which costs a little on the Run path but is harmless. The header comment about syntax now points at the shared header, so whatever parsing description moves there still needs checking against both programs. Tests should pin down that Finish returns 0 for Help, 2 for Error with the message printed before the usage, and a negative value for Run with nothing printed.